Canvas text drawing has two problems. When the system has no fonts at all, TextOut and TextRect throw out of the font lookup instead of quietly drawing nothing, so any form that paints text fails. Separately, text placed near the ends of the int range computes its cell, pen advance, background box and underline/strikeout rules with plain int arithmetic that can overflow. Drawing should stay robust in both cases: with no fonts, drawing calls do nothing, and extreme coordinates clamp to the int range instead of wrapping. Measurement calls are out of scope and keep their current behaviour.

Today TCanvas::TextOut and TCanvas::TextRect call font_.Instance() directly, and TBitmapCanvas::DoText calls font.Instance() again. When no font is available, that lookup probably throws an EPlatformError, which escapes the paint call. For drawing, nothing visible to draw is a better result than an exception. I add a small helper in the anonymous namespace that catches EPlatformError around Instance() and returns a pointer, or null. TextOut, TextRect and DoText return early on null. TextOut returns before Touch() and before moving the pen.

I am deliberately not applying this to TextWidth, TextHeight or TextExtent. A caller that asks for a measurement needs a real number, and making one up, such as zero, would hide the missing-font condition from layout code. Those methods keep calling font_.Instance() as before. The bodies of TextWidth and TextHeight are only reformatted onto multiple lines. I also keep the catch narrow to EPlatformError, so unrelated failures still propagate. This needs the errors header, and INT_MIN/INT_MAX need climits.

The overflow problem is in the arithmetic. CellOrigin subtracts width, width/2, Ascent() or Height() from an int. The UPDATECP path adds or subtracts w from pen_pos_.X. DoText computes x + w, y + Height(), baseline = y + Ascent(), and the rule tops from baseline plus or minus the underline or strikeout position plus LineThickness. Any of these can exceed the int range when X or Y is near INT_MAX or INT_MIN.

I do the math in long long and clamp back with a Saturate helper. I prefer this over rejecting extreme coordinates because the text is simply off-bitmap: clipping in the raster layer discards it anyway. All that matters is that the rectangle edges stay ordered and don't wrap into the visible area. In CellOrigin the center case keeps the integer division width / 2 before widening, so rounding matches current behaviour. In DoText I compute right and baseline once. bottom is only computed when the brush is not bsClear. The two rule blocks become one lambda that takes a long long top and saturates both edges. The glyph run still gets x and the saturated baseline.

Edge cases to consider. A saturated pen position stays pinned at INT_MAX or INT_MIN rather than wrapping, so repeated TextOut calls with TA_UPDATECP at the edge don't flip sign. Center alignment still leaves the pen where it is. A clipped rule whose top saturates to the same value as its bottom gives an empty rectangle, which FillRect should probably treat as nothing. Whether other DoText overrides exist and also call Instance() still needs a look.

Tests should cover three things. First, with font enumeration forced empty, TextOut and TextRect must not throw, must leave the pen and bitmap unchanged, and TextWidth must still report the error. Second, TextOut with the pen at X = INT_MAX - 1 with TA_UPDATECP and default left alignment must leave pen_pos_.X at INT_MAX, and with TA_RIGHT and the pen at INT_MIN + 1 must leave it at INT_MIN. Third, drawing underlined, struck-out, opaque-brush text at coordinates near both int extremes must not crash or paint anything onto the visible bitmap. The sanitizer should also report no signed-overflow.